The per-board channel lists (names, units, indices) are written out twice, once for the CSV export and once for the feeds. The two copies already differ: "Tamb RH" versus "Tamb_RH". A change to a board's channels must be made in both places and can drift. There should be one definition that both use.

Today FeedChannels hard-codes board 0 and board 1 with their indices, names and units, and ColumnsFor in the CSV exporter holds its own copy. The only difference is that the feed writes "Tamb_RH" because a feed name becomes a tag and topic level and must not contain spaces. The CSV wants the readable "Tamb RH". I'll move the lists into one BoardChannels function next to THistoryTick, keeping the spaced names. Each consumer then adapts them. The CSV falls back to generic "Channel N" columns when a board has no list. The feed replaces spaces with underscores.

I chose that over storing both spellings in the shared table, because the underscore rule is a feed concern. The cost is that TFeedChannel::Name becomes a std::string, so any callers treating it as a const char* probably need a look. An unknown board still yields an empty feed list. A test should check that board 1's feed channel 3 is "Tamb_RH", the CSV header says "Tamb RH", and board indices and units match.